Reading an APFS attribute or a file's stream does too much, and does it in more than one place. Every read works out where the stream's pieces are from scratch, and the decmpfs header check has its own inline copy logic for attributes stored in the record versus in a stream. Symlink targets keep the zeros that end them. I want a single way to read attribute bytes, stream pieces found only once per read, and clean link targets.

Today readStream takes a view, a stream id and a size, and it probably looks up the stream's extents each time it is called. That cost adds up when an attribute is read in several chunks. The decmpfs pass in parse duplicates the embedded-versus-stream choice by hand. For embedded data it copies 16 bytes out of blob_ only when blobLength is at least 16. I'll split the work. attributeData resolves an attribute once into either an embedded span or a DataLayout from streamLayout, and it records the size. It also sets an unreadable flag when the stream's pieces fall outside the container. readAttribute and readLayout then serve any offset from that result. readLayout only needs the layout, so a file stream and an attribute stream share one path.

Edge cases: holes still read as zeros. A read past the end of the stream, or into an unreadable piece, returns false and does not silently pad. An embedded attribute shorter than the request has to fail the same way the old length-16 check did. symlinkTarget strips the trailing zeros so facts() gets a clean target. Tests should cover a compressed file whose size comes from its decmpfs header, in both its embedded and its stream form. They should also check a symlink target without zeros and a stream that runs past the image.